Several tests simulate a full disk by capping the file size and ignoring the size-exceeded signal, and each copies the same setup and restore code. The settings-store test for a failed write is one of them. The tests should share one helper, so the simulation works the same way everywhere and the cap is always lifted afterwards.

Right now the settings-store test that checks a write failing part-way does everything inline. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 150 bytes (enough for the header, the key and the first values) and calls SaveStartUpParms. Then it puts back the saved limit and handler. The history test and the user-file rewrite test repeat the same sequence with 1000 bytes. The DataLog test already has a small RAII class, FileSizeLimit, that does this in its constructor and destructor. I'll move that class into a shared support header and use it in all of these tests. Copying it into each file would only keep the duplication.

The RAII form matters. If anything between the lowering and the restore leaves early, the inline version keeps the process capped, and later tests that write files would then fail for reasons that are hard to trace. I'll put the guard in its own block around SaveStartUpParms only, so the limit is lifted before the assertions run. The test should still show exactly one popup, titled "Error", and keep what was written. The other tests use the testsupport namespace, so I need to check how this file refers to the class. Once no code here uses them, the includes for sys/resource.h and csignal can go.